Right now, log lines made by the daemon before its logger starts, such as "[TARNPrefix] Mode -> TARN_QOA_MODE", show up on the caller's terminal as GLib "** Message" lines and never reach the log file. They should go into the daemon's log like every other line, so the start is recorded in one place.

Today the header has tarn_log_init and tarn_log_fini. Until tarn_log_init runs, GLib's default handler prints lines on the terminal with its "** Message" prefix. In the daemon, prepare_process runs before the logger starts, so its first lines leave the log. I want a call made at the very start of the program that makes the handler hold such lines in the log queue instead, and lets the writer write them once it starts. The queue has to exist before init, so it should probably be made lazily, once, and then kept for the life of the process. That way a push that races with fini never finds it freed. Holding has to be bounded, at most 256 lines, so a logger that never starts cannot grow the queue without end. Forks are the awkward case. A process that forks before the logger starts must not write a copy of the held lines, so only lines this process made are written and the rest are dropped.

I am also documenting that tarn_log_format_log stamps lines with the time the message was made (its sec and usec). Held lines go out later, and it should be clear which time they carry. The tests should check that the log has no "** Message" and does contain the Mode line, and that the start output to a file has neither.